Robot difficulty levels are plain integers, shown in the tests as kEasy, kNormal, kHard and kMaster. Because of that, any int can be passed where a level is meant: a seat index, a cash amount or a square number all compile without complaint in fixtures and helpers. The disposal operations (mortgage, upgrade, and so on) have the same weakness. I want levels and disposal kinds to be distinct scoped types, so that mixing them up with ordinary numbers fails at compile time. The robot, casino, master and asset-sale tests should be written against those types and should keep testing exactly the behaviour they test now.

Today the robot tests take the level as a plain int. The Table fixture's constructor takes an int level, four table-driven Case structs store an int level, and the loops run over brace lists of kEasy, kNormal and kHard. GameFixture player specs take the level in the third position, between a bool and the cash. A call like {"Rob", true, level, cash} would still compile if someone swapped level and cash, or put a seat such as kTom in that spot. That is the hazard I want to remove.

The level is becoming a scoped enum, RobotLevel with Easy, Normal, Hard and Master. Once that happens these tests stop compiling, because they no longer convert silently to int. So in this file the Table constructor parameter becomes RobotLevel, Tom's fixed level becomes RobotLevel::Easy, and every Case struct's level field changes type. The loops in NobodyTakesAMemberOfACompleteTrust and WholeGroupReachesEachClassBeforeAnyMemberGoesHigher iterate over RobotLevel values. I could keep int aliases for the old constants, but that would bring the silent conversion right back. Writing RobotLevel:: in full at each use is wordier, but it makes clear at each call which level is meant.

One edge is diagnostics. SCOPED_TRACE(level) and streaming level into EXPECT_EQ's message used to print an int. A scoped enum has no operator<<, and gtest would print it as raw bytes or fail to build. I cast with static_cast<int> at those two spots, so the trace still shows a readable number. I could add a PrintTo or operator<< for RobotLevel instead, but a cast in two places is smaller, and I'm not sure a stream operator belongs in the game headers. The casino test's std::to_string trace needs the same cast.

The other suites have to follow. The casino tests' Case structs and fixtures take RobotLevel. The master tests use RobotLevel::Master and RobotLevel::Hard in their fixtures, and the short_player lambda takes a RobotLevel. The asset-sale tests switch their levels as well, and DisposeAsset now takes a DisposeKind, for example DisposeKind::Mortgage and DisposeKind::Upgrade in place of kMortgage and kUpgrade. The GameFixture player spec and whatever production code stores a player's level need a look too, so that the field is RobotLevel end to end and the default level is a RobotLevel value. Any remaining comparisons or switches on level across the robot logic also need a look.

Several of the longer case rows get rewrapped to stay within the line width, for example the "Hard short…" and "Normal never takes…" rows and the bank reserve rows. Those rows only move to new lines. The values stay as they are: for example 99/100/199/200 for purchase, 299/300/399/400/2399/2400/3600 for takeover, and the 1081/720/1441 reserve figures. I need to keep every number exactly, because these tables pin the cash boundaries.

No new test is needed, since the point is that existing behaviour is unchanged. The tests compiling against RobotLevel, with identical expectations at every boundary, is the check. The real guard is that passing an int where a level belongs no longer compiles. I rely on the compiler for that rather than writing a negative-compilation test.